The mode-rule tests on the real panels still read and drive the sensor state through the old process-wide globals. Those are the transfer settings from params::Transfer(), the raw ParameterBlock and TeachTable arrays, and the free InitPanelCtrlAttr() call. The application now keeps this state in the panels' own sensor model, link and transfer objects, and the rules hang off the live parameter views. The tests should check and trigger the rules through the state the application actually uses. Otherwise they may pass or fail against data that the panels no longer own.

Today these rule tests include params/parameter_set.h and make their checks against module-level objects. The selected parameter set comes from params::Transfer().SelectedParaSet. Teach-table cells come from TeachTable.get(row, field), and the hold-fail value from ParameterBlock.get(kHoldFail). When a test wants the rules re-applied, it calls a free InitPanelCtrlAttr(). This assumes one global copy of the transfer state and of the parameter set, shared by everyone.

The neighbouring tests are moving in the same direction. The parameter-file tests now reach app::P().sensor.model and app::P().sensor.transfer. The hardware-info tests do the same, and the fault matrix reads app::P().sensor.link, sensor.live and sensor.frames. The rules themselves are reached as app::P().paramViews->rules.InitPanelCtrlAttr(). So the state the panels edit lives in the Panels object now, and reading the old globals would probably check a stale or separate copy. I want every assertion here to go through app::P(). The selected set becomes app::P().sensor.transfer.SelectedParaSet. Table cells become app::P().sensor.model.Table().get(...), and the block value becomes app::P().sensor.model.Block().get(...).

I could keep thin global wrappers that forward to the panels, or local helper aliases inside the fixture. Spelling out app::P() matches the other test files, though, and makes plain which object owns the data. The include changes with it: app/panels.h replaces params/parameter_set.h, because nothing in this file needs the old globals any more. params/transfer.h stays, since constants such as the target kinds may still come from there. The fixture's own P() keeps serving the widget lookups, such as P().main.set0.

Calling the rules through paramViews->rules assumes the parameter views exist at that moment. In these tests they are built by the fixture. The parameter-file test deliberately resets paramViews and checks that nothing follows afterwards, so the pointer can be empty elsewhere. Here it never is, and I leave the call unguarded so a missing view fails loudly. For the group-limit case, the call must still apply the rules silently. No new warning should be recorded, and the value 30 should stay in row 4 while row 2 keeps its white background. The re-init now goes through the object the panels hold rather than a detached function.

The assertions themselves stay the same. Extern teach and external triggers still force set 0. Clicking set 1 under parameter trigger still selects 1, and continuous trigger still resets it to 0. The calculation-mode case still expects 2000 in row 3 of the model's kCell2. The reset-hold case still expects 25 in the hold-fail parameter and in row 30's hold field, and 0 in row 4's group. What the tests now pin down is that the panel edits reach the model the application owns, at once. Whether any other tests or production code still use params::Transfer() or the old arrays needs a separate look before those globals can go.